HTTP transfers currently go through libcurl without any way for the program's own event loop to drive them. We want transfers to be driven from that event loop, so the dynamically loaded libcurl has to expose the functions this needs.

Right now the CurlLibrary struct holds function pointers only for the easy interface, plus slist helpers and version_info for the debug trace. It has nothing from the multi interface. Because libcurl is opened at runtime and each symbol is bound by name in bind_all, I can't just call curl_multi_* directly. Every one of them needs a decltype-typed member and a matching library.bind call. Otherwise the new event-loop code has nothing to call.

I'm adding init, cleanup, setopt, add/remove handle, socket_action, info_read and strerror. That is the socket-action style, which fits an external loop better than curl_multi_perform polling. The members default to nullptr, and a missing symbol makes bind_all fail like any other symbol does. The comment about keeping the library open also has to stop talking about worker threads. A test should check that every multi member is non-null after binding succeeds.